When a scan's list is cut short, the status line and the copied clipboard lines always show the message meant for a user abort. That is wrong when the scan stopped on its own, for example because the list grew too large. The text should say which of the two happened.

Today `incomplete_` records only that the walk stopped before its end. `scanStatus` appends `listIncompleteText()` whenever it is set, and the clipboard lines in TfrmDirHog prepend that same text. `btAbortClick` is not the only place where the user stops the walk; Close and the title bar's close stop it too. Other stops, probably the scan setting its own abort flag when the list outgrows what it may hold, leave `incomplete_` set but get described as if the user had aborted. One flag cannot tell the two cases apart, so I add `userAborted_`. It is cleared in `beginScan` next to `incomplete_` and set in `btAbortClick`.

I also want one public `incompleteText()` that picks the user-abort wording or a plain "LIST INCOMPLETE". Then the status and the clipboard can't drift apart, and I don't need a second message at each call site. `scanStatus` and `clipboardLines` both switch to it.

A test should pin down three things. A user abort shows `listIncompleteText()`. A self-stopped scan shows "LIST INCOMPLETE". A fresh scan after an abort does not carry the user-abort wording over.